The test that checks how EsAC key lines are rejected uses an anonymous three-field struct for its cases. Every entry repeats the same melody string, and only the "no notes" case actually varies it. This hides what each case is about and adds noise. The test should read more simply: key-line errors listed as key/message pairs against one shared melody, with the empty-melody rejection checked on its own. Coverage and the expected error texts should stay exactly the same.

At present RejectsUnusableKeyLines runs a table of structs with key, melody and error fields. Six of the seven rows pass the same melody, "1 //". They differ only in the key line: a basic unit of 3, 0 or -16, two time signatures, none at all, or 3/0. The seventh row keeps a valid key, "K1  16  G 3/4", and feeds a melody of just whitespace and the terminator, expecting "No notes in melody string." That case tests the melody, not the key line, so putting it in the same table forces a melody column that is otherwise constant. I plan to turn the table into an array of std::pair of key and expected message, destructure each pair in the loop, and pass "1 //" directly. The empty-melody check then goes after the loop with a fresh ConverterMelody and error string. I am keeping the pair over the struct because two fields are clear enough positionally. The structured binding names them at the point of use, which matches the pair-and-loop shape other test files are moving to.

Nothing outside this test has to change, since read() keeps its signature. The test should still fix the exact message text for every case and check that read returns false. SCOPED_TRACE on the key keeps failures attributable. The standalone case needs no trace because it is the only one of its kind.